The products-sum routine that feeds the low and high 32-bit checksums is a hot loop, and it vectorises poorly: every 64-bit product gets split into two words that are added to separate sums. It should run faster on the vector clones while giving bit-for-bit the same `lowSum` and `highSum` for every input.

Right now `sumProducts` multiplies each frame's little-endian 32-bit word by `first + k` into a 64-bit product. It then adds the product's low half to one 32-bit accumulator and its high half to another. Splitting each lane into halves forces shuffles in the vectorised loop. Instead I can keep two whole 64-bit sums: the plain sum of products and the exact sum of their low words. Modulo 2^64, their difference is the high words' sum times 2^32. Shifting that right by 32 gives the high sum modulo 2^32, which is what the old wrapping `high` accumulator held.

This depends on the low-word sum never overflowing. That holds while `count` stays below 2^32, so I'll state that bound in the comment. The callers probably guarantee it, but I still need to check them. The `first + k` multiplier still wraps in 32 bits exactly as before.

A test should compare against a scalar reference that splits each product. It should use frame words near 0xFFFFFFFF and a `first` close to the 32-bit limit so the multiplier wraps. It should also cover a count of zero, lengths around the vector width, and nonzero incoming `lowSum` and `highSum`.